The script-execution window still refers to the old script-logic header (sqltools/scriptlogic.h), which is being renamed to execscrlogic.h. Point the window's include and its header comment at the new name, so the build keeps working and the documentation keeps matching the code.

The window's header comment says "Put into Table" relies on the splitter and load-time directives of scriptlogic.h, and the file includes "sqltools/scriptlogic.h" next to the shell headers. The header holding the script splitting and directive logic is getting a clearer name, execscrlogic.h. If this file keeps the old include path it probably stops compiling. If only the include changes, the comment is left naming a header that no longer exists.

I am only changing the include and the comment, not the code that uses the header. I am assuming the rename keeps the same declarations, but that still needs checking in the header itself. Other includers of the old name across the project need the same update, and that still needs a search. A test here is simply that the project builds. The load and execute behaviour should stay as it is, since no logic in this file changes.